Pictures whose rows run bottom-up are stored with a negative stride. These currently lose data in the packed 4:2:2 paths. When such a picture is read as YUYV/UYVY, the row width comes out negative. When a UYVY source is drawn to a YUYV target, the fast byte-swap path is skipped even though the rows are wide enough. Bottom-up 4:2:2 pictures should convert and draw exactly as top-down ones do.

ReadYuvRow clamps the number of whole pixel pairs it unpacks to `rowBytes / 4`, and it takes `rowBytes` straight from `s.linesize[0]`. When the stride is negative, that quotient is zero or negative. So `whole` drops to nothing and the whole row goes through the slower tail handling, or it gets a nonsensical count. DrawPictureWith has the same problem in the UYVY→YUYV branch. It compares the signed linesize against `4 * ((w + 1) / 2)`, so a bottom-up source never passes the check and falls through to a generic path. The sign only tells which direction the rows run. RowOf probably already steps by the signed stride. The number of bytes in one row is the magnitude, so I take `std::abs` of the stride widened to int64_t, which also avoids overflow at INT_MIN, and I need `<cstdlib>` for it.

I leave the CopyRows call alone, since it passes the signed strides through. Whether CopyRows and the other converters handle negative strides still needs a look. A test should feed in a bottom-up UYVY and a bottom-up YUYV picture, then check the output matches the top-down equivalent row for row. It should include odd widths and a stride exactly equal to `4 * ((w + 1) / 2)`.